The journal-stream helpers are still named in PascalCase (IsJournalStream, PriorityOfLine, SetNextLinePriority). Most of the code base uses lowerCamelCase for free functions, so these stand out. Bring their names in line with the project's convention so call sites read consistently, with no change in behaviour.

This header declares three free functions. One tells whether a descriptor matches JOURNAL_STREAM. One picks a priority from a line's wording. One sets the priority for the next prefixed line. All three use PascalCase, while neighbouring code such as TerminalPrompter's own helpers uses lowerCamelCase. Other free functions across the project are being renamed the same way at the same time, for example splitBarList, matchesWildcard, readLongOptions and usageText. Leaving these three as they are would keep the mix. I rename them and keep every signature and body exactly as it is. A wrapper or alias under the old names would only keep the inconsistency alive.

The definitions have to follow, including the internal call to priorityOfLine inside the prefixing buffer. The callers have to follow too: main's isJournalStream(STDERR_FILENO) check and TerminalPrompter::ask's setNextLinePriority call. Any test that calls the old names needs the same rename. The existing tests on line priorities and the JOURNAL_STREAM match should then pass unchanged, which is what shows no behaviour moved.